The PDF save dialog, like the program's other file dialogs, uses whatever the system's file dialog does. So dates follow the system locale, and columns can cut off their contents. The program's file dialogs should look the same everywhere: German, with dates written "dd.MM.yyyy HH:mm" and columns wide enough for their text.

Right now the PDF printer's file handler, set in Installieren through PdfDrucker::SetDateiHandler, calls QFileDialog::getSaveFileName directly with the caption "PDF-Datei speichern" and the filter "PDF-Dateien (*.pdf)". That static call probably hands off to the platform's native dialog when one is available, so its language and date format come from the desktop and locale rather than from us. The Access database chooser does the same with getOpenFileName. Rather than patch each caller, I'm routing both through one shared helper, Dateiauswahl, with Oeffnen and Speichern. It builds Qt's own dialog with the German date text and contents-wide columns.

Here I only swap the call to Dateiauswahl::Speichern and keep the parent, caption, start path and filter. That replaces the QFileDialog include with the helper's header. The return contract doesn't change: the path, or an empty string on cancel. The test for the helper belongs with the Access chooser. It should check that the date column reads "05.03.2025 14:30" for a known file time and that no column is narrower than its text.